The synthetic raw-file writers used by the tests can only produce big-endian ("MM") PEF files, and DNG files whose tiles sit in the file in tile order. Real Pentax cameras also write little-endian ("II") files, where the maker note's Huffman table stores its words low byte first. Real DNG writers may also place tiles in any order, because only the offsets array says where each one is. I want test fixtures for both cases, so the converter's handling of little-endian PEF tables and out-of-order tiles can be checked against the decoded mosaic. The existing fixtures must stay byte-for-byte the same.

Right now `WritePef` fixes `big` to true. It starts the file with a literal "MM" and builds the maker-note prefix from fixed strings, either "AOC\0MM" or "PENTAX \0MM". It writes the code table with `codes.TableBytes()`, which always puts words high byte first. After the EXIF directory is built, it finds where the maker note lands by reading four bytes at `fe[37500]` as a big-endian long. `WriteDng` appends each tile stream in order and pushes its offset onto `at`, so tile n always lies before tile n+1.

The reader side now takes the file's byte order when it reads the code table. To exercise that, the writer needs an "II" variant in which every multi-byte value follows the file's order, the table words included. I'm adding a `BigEndian` option that defaults to true, so every existing fixture comes out unchanged. `big` is taken from it and a `mark` string of "MM" or "II" is derived from it. That one `mark` serves both the file header and the maker-note prefix. The "PENTAX \0" prefix stays at ten bytes and "AOC\0" at six, so offsets inside the note don't move. `IfdBuilder` already takes `big`, so the directories follow the chosen order without further work. The table gets `TableBytes(big)`, which swaps the bytes of the count word and the code words but leaves the length bytes alone, since they are single bytes. The `noteAt` read-back is easy to miss. The patched value sits in the file in the file's order, so in a little-endian file it has to be read from byte 3 down to byte 0. Otherwise the note would be spliced over the wrong place.

For the DNG I'm adding a `ReverseTiles` option, also off by default. I thought about reversing `streams` itself, but then the offsets array would index the wrong tiles. Instead I size `at` up front and walk the streams in either order, while `at[i]` always records where tile i actually landed. The patch that fills the offsets array still reads `at` by tile index, so it doesn't change. The padding to an even position still happens before each stream. With a single strip the option makes no difference, which is fine.

Other pieces go with this. `PentaxCodes::TableBytes` gets a byte-order parameter that defaults to big-endian. The sample-file generator gets a "pef14-ii" kind that sets `BigEndian` to false. The PEF conversion test should loop over big-endian AOC, big-endian PENTAX and little-endian files. A unit test should read the low-byte-first table and check the count and lookup entries.

The tests should pin down three things. A little-endian PEF must decode to exactly the same mosaic as the big-endian one, and the converter must list its table with the right count. The default options must produce the same bytes as before. A DNG with reversed tiles should decode to the same image as one with tiles in order, which shows the reader follows the offsets and doesn't assume tile order. That last check probably still needs to be wired into the DNG tests.